When the config file is missing, load_config writes the commented defaults with whatever permissions the process umask leaves. That is often readable by other users, and this file is where the user puts their GitHub token. The default file should be created readable and writable by its owner only, whatever the umask. An existing file should keep the mode the user gave it.

Today load_config calls stat on the config path. If that fails, it treats the file as missing and calls write_atomic with DEFAULT_CONFIG_TEXT. The mode therefore comes from write_atomic's defaults and the umask, so a permissive umask can leave the token file readable by group and others. I plan to pass an explicit owner_read | owner_write mode into write_atomic at that one call site. Calling chmod on the finished file would leave a window. Relying on the umask doesn't work, because a umask of 0 takes nothing away. write_atomic probably needs to accept a permissions argument and apply it to its temporary file before the rename. I still need to check how it creates that file, and whether other callers should keep their current behaviour.

The test sets the umask to 0 and then to 022. For each, it removes the file, loads, restores the umask, and expects exactly 0600. The 0 case shows the mode is requested rather than inherited from the umask. The test then sets the existing file to 0644 and loads it again. The mode must stay 0644, because an existing file is only read and never rewritten.